The RTU reader dates the first bytes of a frame wrongly when it is slow to get to them. Bytes already waiting are dated to the end of the previous read, so bytes that came just after a request can look older than it and be refused as its answer. Bytes read after a blocking wait are dated when the read returns, so a late reader can make bytes that came before a request look like its answer. A request should be able to tell whether input was already there when it went out. Bytes from before a request must never be its answer, and bytes from after it always may be.

Today the reader loop in ModBusRtu first does a zero-length-wait `Read` on the port. If that returns bytes, it dates them to `lastReadEnd`. If it returns Quiet, it blocks in `Read` with no limit and dates the bytes to `Clock::now()` after the read returns. Both dates are guesses about arrival. The first is too early whenever bytes arrive between the last read and now. The second is too late whenever the reader thread is scheduled late. A request going out meanwhile has no way to know whether bytes were already sitting in the descriptor. The reader takes them without holding `handoverLock`, so the two threads can race.

My plan is to take the first bytes of a frame under `handoverLock`, so that a request and the reader's first take are ordered. When nothing is waiting, the reader must block without holding the lock and without consuming anything. Then it loops back and reads under the lock. That needs a way to wait for readability without reading, and I am adding `Await` to `ByteStream` for it. The request side also needs to ask whether unread input is there, and I am adding `InputWaiting` for that. In FdStream the second is a `FIONREAD` ioctl. A stream that cannot tell should answer no, and the interface comment will say so. The request side probably records `inputEmptyAt_` and `inputWaitingAt_` from it. `DateFirstBytes` then places the first bytes between those times and the reader's own `lastReadEnd` and `noticed`. That ModBusRtu logic, and the clearing of both fields in `Open`, still needs its own careful look.

In FdStream, the ppoll loop is a lambda inside `Read`. `Await` needs exactly the same wait, so I am lifting it into a private `WaitReadable(fd, wake, waitFor, revents)`. It hands back `revents` so that `Read` can still treat POLLHUP after a wait as Lost. The outcomes stay as they are: wake event readable gives Interrupted, a timeout gives Quiet, POLLNVAL gives Lost, EINTR retries, and any other error gives Failed. `Await` returns Interrupted when the descriptor is already closed, matching `Read`.

`InputWaiting` is called from a request's thread, not the reader's. I could guard it with `ioLock_`, but `Write` holds `ioLock_` across its whole poll-and-write loop, which can last until the write timeout. A request would then stall behind a write. So `fd_` becomes `std::atomic<int>`. It is changed only under `ioLock_` and read without the lock by the reader and by a request. `IsOpen`, `Read`, `HoldsDescriptor` and `InputWaiting` all load it atomically. `Close` and `Write` load it once into a local, so the value they use stays consistent. `Read` no longer needs the lock to copy the descriptors either. The reader is joined before the descriptor is released, which still keeps a lock-free load in the reader valid. That reasoning moves into the comment on the member.

There are edge cases to handle. After `Await` says Bytes, the reader goes round again rather than reading straight away. It sets `noticed` to the time the wait ended, so a slow wake-up cannot push the date later than the wait's end. A Quiet or Interrupted result from the zero-wait read no longer dates anything. On a pseudo-terminal, written bytes reach the other side a moment later. `FIONREAD` may then report zero for bytes the test believes it has sent.

That is why the RawPeer test, where a frame is still arriving when the request goes out, needs a short pause after writing the partial frame. The request must really find those bytes waiting. The test should show that those early bytes are never taken as the answer, even though the meter's real reply comes after a silence. One more test should cover a reader that gets to post-request bytes late and still accepts them as the answer.